In the browser build the game's speed depends on the display. On a screen refreshing below 62.5 Hz it runs slow, at 30 Hz about half speed, because each animation frame runs at most one game frame. It should keep 62.5 frames a second on any display, catching up briefly after a stall but not racing after a long one. Three other gaps need closing. Pictures the player asks for never reach them as downloads. The page is not told when the game ends. While the page holds the game, its time should wait rather than run on.

Today `Tick` syncs storage and returns early while a movie plays. Otherwise it runs a single game frame if `now` is no more than 4 ms before `g_due`, then sets `g_due` to `max(g_due + 16, now - 16)`. That means one game frame per animation frame at most. A 30 Hz or 50 Hz display therefore runs the game at its own rate, and a 60 Hz display gets 60 frames rather than 62.5. The clamp to `now - 16` keeps it from ever making up the shortfall. The fix is to loop inside `Tick`, running every frame that has fallen due since the last tick, and to advance `g_due` by exactly 16 ms per frame so the average holds.

Catching up has to be bounded. A hidden tab or a long stall would otherwise make the game race through seconds of play. I cap the loop at a few frames per tick, `kCatchUp` of 4. After the loop, if `now` is still more than that many frames past `g_due`, I reset `g_due` to `now` and drop the backlog, so the game slows briefly instead. I keep the 4 ms early allowance as `kEarlyMs`, so a display slightly faster than 62.5 Hz settles on one frame per tick rather than alternating between zero and two. Each frame's run time is measured from its own start, not from `now`, so the figure passed to `polonga_frame_ran` stays per frame.

Inside the loop there are exits to watch. If `g_frame` returns false, I sync files, tell the page with a new `Polonga.gameOver` hook, cancel the main loop and return at once, running no further frames. If a movie starts or the page begins holding partway through a burst, I stop there too. Both waiting states set `g_started` back to false, so on resume `g_due` restarts from the current time. Without that, the held time would come back as a burst, or the backlog would be dropped abruptly. Holding is read through a new JS query beside `moviePlaying`.

Downloads ride on the existing per-tick storage sync: the same hook first offers any pictures the player asked for, then syncs storage. The JS side needs `offerPictures`, `holding` and `gameOver` on the `Polonga` object, and that still needs writing or checking.

With several frames per tick, `CanvasDisplay::Show` matters more. It currently keeps a full copy of the screen and compares it on every call, which is a whole-screen compare per frame, plus a whole-screen copy whenever the frame differs, possibly four times per tick. The caller already passes a `changed` flag, so I trust it. `shown_` becomes a bool saying whether the canvas holds a frame yet, so the first frame is always drawn even if `changed` is false. After that, unchanged frames cost nothing. This relies on `changed` being accurate everywhere `Show` is called, which is probably the case but is worth confirming.

Tests should pin down the pacing with simulated clocks. At 30 Hz two frames should run per tick. At 120 Hz there should be roughly one frame every other tick. A gap of several seconds should run at most four frames and then resync. Resuming from a hold or a movie should cause no burst. Game over should sync files, call `gameOver` once and run nothing after it. `Show` should draw the first frame regardless of `changed` and skip later unchanged ones.